The builders for damaged JPEGs live privately in the picture-codec tests. These are the segment writer, the file padded with camera data, the grey frame with a chosen DC table, the file naming an undefined quantisation table, and the progressive file with hundreds of repeated scans. Nothing else can use them, so the texture fuzz target's seeds and any other test cannot share them. They belong in the shared JPEG header next to the well-formed pictures. The size of the camera-data padding should also be settable rather than fixed, and the existing tests must keep producing exactly the same bytes.

Today the shared header under tools only builds honest JPEGs through libjpeg, with jpegOf and JpegForm. The damaged ones are assembled inside the codec test file as file-local functions. jpegSegment writes a marker with its two-byte length. jpegAfterCameraData puts two APP1 segments in front of the given segments and adds filler rows and an end marker. greyJpegSegments writes a quantisation table, a grey baseline frame, DC and AC Huffman tables and a scan head. undefinedTableJpeg and manyScansJpeg damage libjpeg output. Because they are local to that test, the fuzz seeds cannot include these cases, even though the header's own comment says it exists for both purposes.

I am moving them wholesale into the header as inline functions in qv::tools. The test file then brings them in with using-declarations next to jpegOf and the others, and its local copies go. The segment writer uses PictureBytes for its big-endian length, so the header now has to include the picture-writers header. The simple alternative of duplicating the helpers in the fuzz seed generator would let the two copies drift apart, so sharing them is the better choice.

While moving them I am renaming greyJpegSegments to jpegWithDcTable. The new name says what the helper is for, which is choosing the bit count a DC table names, with 17 to hit the bogus-table path and 5 for a huge frame. Its comment will say it yields a grey frame, a DC table naming one code of `dcBits` bits, and a scan's head. I am also giving jpegAfterCameraData a `cameraBytes` parameter that defaults to 65500. The Exif segment previously carried 65527 filler bytes and the XMP one 65500. Writing the Exif filler as cameraBytes + 27 reproduces 65527 at the default, so both existing layer cases (wideDifference.png and hugeFrame.png) keep byte-identical input. The tables past the first 64 KiB are what those cases exist to test, and the identical bytes keep that intact. A caller wanting smaller seeds can pass less padding, accepting that below about half the default the tables then no longer lie past 64 KiB. The segment lengths must still fit in 16 bits. The Exif segment is 65527 + 4 + 2 bytes at the default, which still fits, but a larger cameraBytes would overflow the be16 length silently. I am leaving the default where it is and noting the 65 KB in the comment.

undefinedTableJpeg and manyScansJpeg move unchanged. The first finds the second DQT marker after the first and turns its 0xFF into 0x40. The second appends 600 copies of the last progressive scan before the end marker. Both depend only on jpegOf, which is already in the header.

For tests, the existing layer cases are the pin. wideDifference.png must still fail with the decoder's "Bogus Huffman table definition". hugeFrame.png must still report 32768 x 32768 against the 16384 limit. undefinedTable.jpg and the many-scans case must behave as before. Passing all of these unchanged confirms the move and the default padding kept the bytes identical. The fuzz seed generator can then pick these builders up, which probably needs a separate look at where its seeds are written.